Building a long neighborhood or expression with out-of-order inserts is much slower than it should be. When an entry lands below the last index of a long sorted array it waits in a pending buffer, but routine writer operations seem to fold that buffer back into the array: asking the size or emptiness, adding one term, adding a short list, or adding a small expression into one with a long quadratic row or linear part. Each such insert then costs the whole array. These operations should leave pending entries where they are, still report correct sizes and values, and keep reads sorted.

The store keeps a sorted array plus a buffer of entries that arrive out of order, and merges the buffer when something needs the sorted view. A writer that calls size() or empty() on every insert, or adds through add() or a short add_all(), probably triggers that merge each time. When the array is long and the buffer holds even one waiting entry, every such call then pays for the whole array. Expression::add_assign likely goes through the same paths for each quadratic row and for the linear biases, so adding a one-pair, one-term expression into a long one drags both long stores through a merge.

What I want is for size and empty to answer without touching the buffer, and for add and short add_all to put or update entries without merging. Merging up front is the easy way to get a correct count, but that cost is exactly the problem. The size has to be right while entries are still pending: an add whose index already sits in the array has to update that entry and not be counted again. For a short add_all I would take the entries one at a time rather than do a full merge of the incoming list, since a full merge costs the whole array whatever the length of the list. Where "short" ends is a tuning choice I still need to settle. Longer lists can keep merging.

The way I can observe "no merge happened" from outside is address stability. An entry waiting in the buffer keeps its address until something merges, so I can take a pointer to entry(7) before the step and compare it with the one after. For that to be meaningful the step must not grow the buffer, so the test cases only update indices the array already holds: 4 and 500 are both even, and the array holds every even index below 2000. The size after each step is therefore 1001, get(7) must still read 1.0, and entries() has to come out sorted, which may merge, and that is fine.

For the expression path I build a quadratic row 0 and a linear part with 1000 even indices each, add index 7 to both so it waits, hold pointers to both slots, then add_assign an expression with pair (0,10) and linear term 10. The pointers must be unchanged. Reading through get(10, 0) checks that the pair is found when asked for the other way round, with 3.0 expected, the linear value must also read 3.0, and row 0 must hold 1001 columns.